The test that shows markup in station and track titles literally only checks the format of labels whose object name starts with "Label", plus the status line. A label that shows text under any other name could still render markup unnoticed. Every label that shows text, whatever its name, should be checked for plain text.

Today the loop over the window's QLabel children only checks a label if its objectName() starts with "Label" or if it is statusLineText. The check leaves out labels with other names, and the station and title labels are probably among them. So the test can pass even when one of them still takes rich text. The set of checked labels follows a naming convention, not what the user actually sees.

I'll base the selection on content instead. Every label whose text is not empty must have Qt::PlainText, and I'll keep the object name in the failure message. Empty labels are skipped because they show nothing. The risk is that the loop checks almost nothing and still passes, for example if the window's labels are not yet filled. To guard against that, I'll count the labels with text and require more than five. Checking titleText and stationText earlier ensures those two have text by then.